When printing fails (for example, writing to a PDF in a directory that does not exist), the failure message waits for someone to press OK. In an unattended run, nobody does, and the program never exits. The message should count down visibly on its button, close itself, and let the program end with the failing status as if it had been confirmed.

Today, a print pass that cannot start ends by showing a modal QMessageBox. The existing PrintThatCannotStartEndsWithFailure test answers that box, and then the program exits with status 1 and the view closes once. If no one answers, that modal blocks forever. I want the box to dismiss itself after a set time. The view needs a way to set that length, so tests don't wait long; I'll expose SetFailureMessageLength taking a std::chrono duration. The OK button's text should show the remaining seconds, like " (2)", so a user can see it will go away. Closing on timeout must follow the same path as clicking OK, so the exit status and single close stay the same.

The test sets 1500 ms and sends the print dialog to a file in a missing directory to force the failure. For the box, the watcher only records the OK button text and never clicks it. Then RunBounded must return 1, with m_closed equal to 1. The label ending in " (2)" pins down how the count rounds: 1.5 seconds has to round up to 2, not down to 1. So the countdown should round remaining time upward.